When the software synth output has gone idle and a MIDI message arrives that is scheduled slightly in the future, the output can keep idling through the silence and play that note late. While a message is still waiting for its time, the output should count as busy.

As I read it, the synth output decides whether it is busy from what is sounding. A message that is queued but not yet due adds no sound, so after a quiet stretch Busy() probably reports false even with a note pending. The caller then idles on that silence and only picks the message up on a later wake, so the note starts late. The fix is for Busy() to also report true while any queued message has not yet been applied. I want that in Busy() itself, not in a special wake path in the caller, so every consumer of the idle signal gets it.

The test should pin the whole cycle. After 0.1 s of rendering with nothing sent, the output is not busy. I then send a note-on on channel 10 and render 64 samples, which is one latency, so the message's time is still ahead. It must be busy then. After another 0.05 s the short percussion note is over and nothing is pending, so it must be idle again. That last check guards against an output that stays awake forever.